Ticked-row and row positions in the record grid and the label sources count from 1, while the view and the record sets count from 0. That forces a minus one at every crossing, which is easy to get wrong when labels are printed from ticked patients. Everything should count from 0, with names that say what each index means.

LabelReport starts sourceRow_ at 1 and walks ticked rows while sourceRow_ is at most selectedCount(), asking the source for selectedRow(sourceRow_). KeyListSource then turns that back into n - 1, and RecordGrid's selectedRow does the same against selected_. The grid's own API counts from 1 too: positionOfRecord returns 0 for a collapsed record, selAdd takes a row position counted from 1, and selRemove and selRowPosition take entry indexes counted from 1. None of this is wrong by itself, but each source has to remember the offset. I'd rather drop the convention than document it in more places.

So I'm making the interface selectedRecord(index) 0-based. LabelReport then starts at 0, bails out when sourceRow_ >= selectedCount(), and loops while it is less. The member's default in the header has to match. Both sources, GridLabelSource and KeyListSource, switch to the new name, and the grid's row API goes to 0-based rows, with -1 meaning hidden. The tests should pin down that the ticked order survives untick and re-tick through the new indexes.